The legacy settings reader cannot tell a caller that the file could not be read. A read error is treated like the end of the file: the reader reports success with whatever it got, and it even interprets the half-line it was in the middle of. The only failure it reports is running out of memory. Callers need to know when a file was only partly read, so they do not treat a short read as the whole settings. A line cut off by a read error should not be applied.

Right now ReadLegacySettings reads blocks until file.Read returns zero or less, and it breaks out of the loop in both cases. A negative return therefore looks exactly like a clean end of file. After the loop, if ok is still true and length is greater than zero, it calls FinishLine on the pending text. That means a line truncated by the error gets parsed as if it were complete. The bool return only ever meant "memory ran out", so this failure has nowhere to go.

A second bool or an out-parameter would be clumsy. Instead I'll return a small enum with three outcomes: Complete, OutOfMemory and ReadFailed, and make the loop run while the result is Complete. A negative read sets ReadFailed before the existing break. Each failed PutChar or FinishLine sets OutOfMemory, which also replaces the separate `if (!ok) break`. The trailing FinishLine then runs only when the result is still Complete, so a cut line is dropped, while lines already finished stay in settings and commands. An error on the very first read gives ReadFailed with nothing parsed. The header comment has to change to say all of this.

Callers that tested the bool must now compare against Complete; the reading test helper and the fuzzer need that. The fuzzer's check that only injected allocation faults cause failure should still hold, since its byte-backed file probably never fails a read. Any other callers still need a look.

A test should make a read fail partway through a line and pin down three things: ReadFailed is returned, earlier lines are kept, and the cut line is not interpreted. A read-fault hook like step_fault::ReadFails could probably drive this.